The vehicle width, height and volume fields accept anything today. Letters, signs, spaces, stray points and absurd values all go through the editor, the spreadsheet import and the server unchecked. The same is true of lengths and tonnages that no menu offers when they come in from an import. Each measure should be empty or a plain non-negative number with at most two decimals and a sensible size. Each refusal should name its own field. Length and tonnage should be limited to the menus' values so that stored vehicles stay consistent.

At present the editor's check and the import's plan both go through CheckVehicle, which applies rules in the editor's order. Width, height and volume are never looked at, and neither is whether length or tonnage is a menu value. The menus only constrain the editor; an imported row can carry any text. I want the rules in the shared module, so the editor, the import and the server refuse the same input with the same wording. The new Rule entries sit after the editor-ordered ones. The measures are checked only once CheckVehicle passes, first failure wins. The input validator on the line edits is a convenience and not a replacement: its pattern allows "12." and ".5" while typing, so checkInput still has to run the shared check. The edits table also needs width, height and volume so focus lands on the right field.

For the test, I pin the measure grammar exactly. Empty, "0", "45", "2.35" and "9999.99" pass. A third decimal fails, as do "12.", ".5", "-1", "+1", "1e3", leading or trailing spaces, "1.2.3", "10000", a comma, a full-width digit and non-ASCII text. For CheckMeasures I want a case where a valid width is followed by a bad height and a bad volume: it should report the height's message and field, not the later one. I also spot-check isMenuLength and isMenuTonnage against one menu value and one outsider each.